Saving settings over an existing file silently resets its permissions to owner-only read/write. If a user has made the settings file group- or world-readable on purpose, every save quietly undoes that. A save that replaces a file should keep that file's existing permissions.

ReplaceFileAtomically creates its temporary file with mkstemp and later renames it over the target. mkstemp creates the file readable and writable only by the owner, so after the rename the settings file always ends up owner-only, no matter what mode the old file had. A fresh file being private is fine and I want to keep that. Only the replace case is wrong. So right after the temporary is created, I stat the target path. If it exists and is a regular file, I fchmod the temporary's descriptor to the old st_mode masked with 07777. Using fchmod on the open fd rather than chmod on the path avoids racing on the name. I skip non-regular targets and a failed stat. A failed fchmod is probably not worth failing the save over.

The test pins both halves. A first save yields exactly owner_read|owner_write. After I set a shared mode with group and other read, a second SaveSettings leaves the file with exactly that shared mode.